When the server refuses an action, the error text we show carries the driver's SQLSTATE on a separate line after the server's message. In a message box or a one-line tool error this appears as a stray "(42501))". The user should see just the server's own words, on a single line.

Right now serverText takes databaseText() trimmed, or falls back to text() trimmed when that is empty, and returns it unchanged. Qt's PostgreSQL driver puts the SQLSTATE in parentheses on its own line after the message, something like "ERROR:  …\n(42501)". That trailing line goes into every message built from this helper. It breaks single-line displays and leaves a dangling code at the end. The fix is to take the native error code, and if the text ends with a newline followed by that code in parentheses, chop it off. I match the exact suffix built from nativeErrorCode() rather than stripping any trailing parenthesised token. That way a message that legitimately ends in parentheses is left alone, and an empty code does nothing.

After that I call simplified() so any other internal newlines and the double space after "ERROR:" collapse. The result is one line. The catalogue-roles refused-read test should assert that the message has no newline and no "(42501)", while its leading wording still matches.